When the magnification settings or a picture's info file cannot be written, for example because the Info folder is read-only, the write fails silently and the user never learns that their data was not saved. Such failures should be reported with the system's reason. The editor should report each kind only once, so a read-only picture folder does not ask on every picture.

Today MagnificationModel::WriteCaptureMagnification ignores the result of settings.WriteValue. SavePictureInfo goes through a local WriteInfoFile helper that returns false, without a reason, when the folder or file lacks write bits or the QSaveFile write falls short, and that return value is dropped too. I want the model to report through an optional callback that says which write failed (settings or info) and carries an error string. The model stays free of UI, and the dialog turns the failure into a message box that is shown once per kind. A missing Info folder, or one that is a file, still has to be skipped silently, so I check isDir before writing. The permission pre-check goes away, because a read-only folder should now fail for real and be reported. The file write moves to an atomic writer that probably exposes ErrorString.

The test fixture needs to record failures as "info: reason" or "settings: reason" strings. That way the tests can pin down the exact output. A read-only Info folder gives strerror(EACCES) and keeps the old file. A missing folder or a file in its place reports nothing. An unwritable settings store reports once with a non-empty reason and still posts the broadcast.